Once the sound device fails (a sound server restarts, a headset is pulled out), playback falls back to the silent output and stays there for good. Sound only returns after restarting the engine. A slow sound server that takes a while before its first callback can also be wrongly judged dead right at startup. I want the engine to keep trying to get a wanted device back, at growing intervals, and to resume real sound at the current position without a jump. A device that is merely slow to start should not count as failed.

Right now `Open` both opens and starts the PortAudio stream. It publishes the clock at frame 0 and records `m_n64SeenAtNs`. `HasFailed` compares the callback count with the last one seen and reports a stall after `kStallNs`, half a second without a new callback. Two things follow from that. Startup gets the same half second as steady playback, so a sound server that is slow to issue its first callback trips it. And because opening also starts rendering, I can't open a device in the background while the silent output is still rendering the mixer. Only one output may do that at a time.

So I'm splitting opening from starting. `Open` only prepares the stream. A new `Start(p_u64HeardFrom)` publishes the clock at the frame the previous output had reached, resets the watchdog and starts the stream. That lets the engine open without its lock (opening can be slow), then stop the silent output and start the device from the silent output's heard frame. The stall logic moves out of `HasFailed` into a small watchdog object that takes the callback count and the current time explicitly. That makes it testable without a device, and it can treat "no callback yet" more leniently than "callbacks stopped". `HasFailed` keeps its abort and inactive-stream checks and defers the rest to the watchdog. I'm exposing `Callbacks()` so both `HasFailed`, which passes the count to the watchdog, and tests can read the count.

Edge cases the test pins down: no callback after 2 s is still fine, but none after 11 s is a stall. A burst of callbacks and then 9 s until the server consumes is fine. Steady callbacks are fine. Callbacks stopped 1.5 s ago is a stall. The device test should check that after a simulated failure the device comes back as the output, its callbacks keep coming, and the sound server has its stream again. The engine's `Init` and failover paths also need to use the open-then-start sequence and schedule retries.